When the project is built with AddressSanitizer, every program that draws text fails at exit because LeakSanitizer reports a small, one-time leak inside fontconfig's configuration parsing. We want sanitizer builds to pass cleanly for this known leak, while still catching our own leaks.

The text code goes through fontconfig when it draws, and fontconfig loses a few bytes parsing its configuration, once per process. This is outside our code and we cannot fix it. Under LeakSanitizer any such leak makes the process exit with an error, so every text-drawing program or test fails in an ASan build. I don't want to turn leak detection off through ASAN_OPTIONS in each runner. Instead I'll suppress just this library from inside the binary by defining __lsan_default_suppressions to return "leak:libfontconfig.so". That way the suppression goes wherever the code goes, and leaks from our own code are still reported.

The hook should only exist in sanitizer builds. GCC defines __SANITIZE_ADDRESS__, and Clang needs __has_feature(address_sanitizer), so I check both and guard the definition with a local macro. The function has to be extern "C" and outside the anonymous namespace so the runtime finds it. To test it, an ASan run of a text-drawing program should exit cleanly, and a deliberate leak of our own should still be reported.